Two output-file tests only run on native platforms today. One checks that a directory where the record file should go is refused. The other checks that an input file replaced by a directory before the run is reported. Both should run everywhere, so these cases are also checked on non-native builds.

The tests DirectoryInPlaceOfTheRecordFileIsRefused and InputFileReplacedByADirectoryBeforeTheRunIsReported currently open with SKIP_UNLESS_NATIVE(), so on other targets they skip silently. Nothing about putting a directory where a file is expected looks platform-specific. Unlike symbolic links, every supported filesystem probably has directories. So the guard seems to have been there because the tool did not yet handle these cases in the same way off-native. Presumably that handling now lines up, or has to be made to, in the code that opens the record file and reads the input. That code still needs a look before I drop the guards.

The fix is to delete the skip macro from just these two tests. The symlink tests keep their guards, since link support truly varies between platforms. Once the guards are gone, the tests themselves pin down the expected behaviour on every target. The record-file path must be refused when it is a directory. An input that became a directory must be reported.